When the child drags the selection on the Page tab after filling the sky with the paint bucket, the paint jumps in front of the pictures placed on the page, such as the Cat. Painted pictures should stay just above the background, under the placed pictures, whatever the child does to them.

RaisedMove::Raise goes through the selected sprites and collects each one that is in the group and whose ToggleFlag2 is not set. It then sorts them by index, probably to bring them forward while they are dragged. Nothing in that test stops it from picking up a painted picture. So a fill that CHAPane::NewPictureIndex put just over the background gets lifted above the Cat as soon as it is moved. The rule for what counts as paint lives inline in NewPictureIndex: a CMoviePic with no name, an empty name, or the background name.

I'd rather not copy that rule into RaisedMove. I'll move it into a static CHAPane::IsPaint(const CSprite&), make NewPictureIndex call it, and have Raise skip any sprite for which it returns true. That way both places agree on what paint is. The paint-bucket test should drag the selected fill on the Page tab and check that its index is still 1, under the Cat.